There is no way to test how callers of the file layer behave when the disk is full (-34) or the volume is locked (-44). Today the only way to get those results is to actually fill or lock a real volume, which no test can do reliably. Tests need a hook that makes the file layer answer as a full disk or a locked volume would, for chosen operations and paths. A refused call must change nothing on disk, reads must keep working, and removing the hook must restore normal behaviour. That way, error paths above the file layer can finally be exercised.

Right now every creating or writing call in the file layer goes straight to the OS. Open_SysFiles picks flags from the access mode and opens, Create_SysFiles opens with O_CREAT|O_EXCL, Write_SysFiles loops on write, and SetLength_SysFiles calls ftruncate. None of them can be made to fail on purpose, so -34 and -44 only ever come from real conditions. Adopt turns a descriptor into a reference and records only that it is open, not what it was opened as.

I want a single process-wide provider that a test installs. It takes an operation code and a path and returns zero to let the call proceed, or an error that the call returns unchanged without doing anything. I would keep it in an atomic function pointer, so checking it costs one load when nothing is installed. The obvious alternative is to fake the file system underneath, with a mocked OSPath or an injected syscall layer. That would touch every call site and still could not say "disk full" any more naturally than a hook can. Asking by path keeps the provider simple: a test matches on a substring such as a folder name.

Path-based calls are easy: Open with write or read-write access, Create, CreateTemporary (asked about the target), CreateFolder, and Rename (asked about the new name) each consult the provider before touching anything. Read-only opens do not. Write and SetLength only have a reference, so Adopt has to take the program path and store it per descriptor in a table guarded by gOpenLock. The reference-based check then looks the path up under the lock and falls back to an empty string for a reference outside the table. A null path is also passed on as an empty string, so providers never see nullptr. One subtlety is the temporary. Its writes should be judged under the temporary's own name until ReplaceFile renames it over the target, and under the target's name after that, which is what the header comment promises. So ReplaceFile needs to update the stored path of any open reference made from the temporary. I still need to check how ReplaceFile finds that reference.

The fault check in Write has to sit after the reference and parameter checks, so bad references still get BadReference and bad arguments ParamError. It also has to come before any byte is written, and the count has to come back as 0. SetLength must leave the length alone. Reads never consult the provider.

The header needs the operation constants, the provider type, the setter, and a comment that pins down which path each operation is asked about. Nothing else in the layer should change behaviour while no provider is installed.

The test should pin down several things. A refused Write reports DiskFull with a count of 0. A refused SetLength reports DiskFull. The file's contents are untouched, and Read on the same reference still works. A temporary's writes succeed under its own name and fail under the target's name once replaced, with the target holding the temporary's data. Create, CreateFolder, CreateTemporary and Rename into a locked folder all return WriteProtected, and nothing is created: the new name does not exist, Open on it reports FileNotFound, and the renamed-from file is still there. Finally, after the provider is cleared, the same write goes through. A small RAII helper clears the provider even if an assertion exits early.